Writing one value into a large profile file is slow and memory-hungry today. The whole new content is built as one copy before it is written, and each line is scanned byte by byte. A small edit should cost little beyond writing the file, and the file should still be replaced atomically.

Right now withProfileValue builds a complete Bytes result: the prefix, the new key=value text, and the suffix, appended into one buffer. writeFile then hands that buffer to platform::replaceFile. For a large file this doubles memory and copies the unchanged rest just to write it out again. I want the edit to be three pieces: before, inserted, and after. The two outer pieces can be views into the content we already read. So I am adding writeFileParts, which takes an initializer_list of string_views, and making writeFile forward to it with a single part. Both platform replaceFile implementations take the list and call writeAll on each part in order. They keep the existing flush/fsync, fchmod and rename steps, so on failure the original file still stays intact. An initializer_list keeps callers simple without needing a vector.

Two more costs show up on the same path. findCharacter walks each line by characterLength, so I will use memchr to find candidate bytes instead. A hit is real only when the run of bytes at or above 0x80 just before it has even length. The POSIX reader grows its buffer when the file was already read in full, and I will probe into a small stack buffer instead. Tests should check that several parts are written as their concatenation, including empty parts. findCharacter should be tested with the target byte sitting as the second byte of a double-byte character, and a file that grows after fstat should still be read completely.